Several native modules each hand-write the same tail of an `async with` exit in their session generators. That is awaiting `__aexit__` with Nones or with the error, and re-raising unless it is swallowed. The copies have already drifted apart. One shared, correct implementation is wanted so every generator leaves a context the way Python does.

Today `session_generator` catches a Python error into `error`. With no error, it awaits `exit(None, None, None)` and returns. Otherwise it awaits `exit` with the error's type, the error itself and its `__traceback__`. It then checks the result with `PyObject_IsTrue`, throws `error_already_set` on a negative result, and calls `interop::reraise` when the result is falsy. Another module's `get_async_session` does the same thing through `call` and `truthy`. A third module carries a private `leave_context` with the same logic. I am moving that logic into the interop library as `exit_context(exit, error)`, with `leave_context` built on top of it. That way the generator reduces to a single `co_await interop::exit_context(exit, error)`.

I pass the already-fetched `exit` rather than the context, because this generator looked up `__aexit__` before entering. Calling `leave_context` would fetch it again after the body has run. The shared version relies on `truthy` for the swallow check. I still need to confirm that `truthy` raises when `__bool__` fails, as the old `PyObject_IsTrue` check here did.

Tests should pin down three things. A clean exit passes three Nones. A raised error is re-raised when `__aexit__` returns a falsy value. The error is suppressed when it returns a truthy value.